The `processes` verb and the print-list verb each repeat the same steps: read the process filter options, open the --data store read-only, and apply the filter. The copies can drift apart in their exit codes or behaviour. Both verbs should share one path, with the same errors and the same exit codes as now.

Today `processes` calls `cli::processFilterOf` and fails with exit code 2 if an option value is bad. It then calls `store::openForTool` in `ToolAccess::ReadOnly` mode and fails with the default code if the store won't open. Last it copies the filter into `dm->processFilter` and calls `applyProcessFilter`. The print-list verb has the same six lines. I'm moving them into an inline helper in the shared header that already holds `processFilterOf`. The helper returns the module, or nullptr with the reason printed and the exit code written through an `int*`. The caller then does `if (!dm) return status;`. I considered returning a pair or optional, but the out-parameter keeps the call sites shortest.

The header now needs the includes for `datamodule1`, `toolaccess` and the output header, and print-list can drop its own. Print-list also used `*filter` for the subtitle, so it should read `dm->processFilter` instead. A test should pin exit code 2 for a bad --from value, 1 for a missing store, and the same filtered output as before.